When a user pastes a whole `ls -l` listing, its first line ("total 1234", or "total 1.2M" from `ls -h`) comes through as though it were a file name. It names no file and should be dropped from the pasted names.

Today `withSuggestions` walks the pasted names. Any name with no suggestion, or one that does not match `onlyName`, goes straight to `add`. So the "total" line that `ls -l` prints first survives as a name of its own. I want a small predicate next to `suggestNames` that recognises that line, and a skip in `withSuggestions` that runs only when `onlyName` is unset. A single name the user asks for by hand must never vanish.

The test has to be strict so that real names like "total 12 photos", "totals 12", "subtotal 12" or "Total 12" are kept. It should trim the line and require the lowercase word "total" followed by whitespace. The size part allows one trailing unit letter from K, M, G, T, P, E, Z or Y, at most one '.' or ','. Digits must start and end the rest. That rejects a bare "total", "total M" and "total 1..2". It accepts a tab separator and leading spaces. A test should list both sets of cases.